The acquisition-delay check always fills in the module's summary: LED count, duration, exposure, and the regression's slope, intercept and R² when there are three LEDs. It also marks the summary as computed, even when the caller has asked not to keep a summary. The figure data already follows the module's keep setting, and the summary should do the same. Separately, the rule that turns a row's frame text into a chart frame number, where an unreadable number follows the previous row's, is now copied across several checks. It should live in one place so the checks cannot drift apart.

Today ComputeAcquisitionDelay loads and checks the recording. It then writes State.NbLED, Module.RecDuration and Module.ActualExposure into Module.Summary with no condition. When there are three LEDs and every LED succeeded, it also stores the regression's slope, intercept and R squared and sets Regressed. At the end it sets Summary.Computed to true. The figure block, by contrast, is guarded by Module.KeepFigure. So a caller that does not want the summary still gets one, marked as computed. I will guard every summary write with Module.KeepSummary. Computed will take the value of KeepSummary, so a summary that was skipped is never reported as done.

The summary writes happen in two places and I keep them there rather than gathering them at the end. The first write happens before the early return on a bad recording. A caller that keeps the summary should still see the LED count, duration and exposure even when the check ends early, and moving those writes would change that. The regression fields depend on Leds.Regression, which exists only in the three-LED success branch, so their guard sits inside that branch. LinearRegression itself still runs whatever KeepSummary says, because its result feeds Leds.Regression.

FigureFrames uses the same rule as the timestamps check: parse field 0 with DecimalParse and the thousand separator, and if it cannot be parsed, take the previous frame plus one, starting from -1. I will move this into a shared NextFigureFrame that takes the running frame by reference, the frame text and the separator. Each checker then calls it and the rule lives in one place. The other checkers that carry their own copy, such as the timestamps one, should switch to the shared function too. That is why the function does not take the module or run type. The loop here stays a plain push per row, with Frame held locally.

Tests should pin down the following. With KeepSummary off, Summary is left untouched and Computed is false. With it on, the fields match the previous values, including on the bad-recording path, where the three basic fields are set and the check returns ApplicationEnded. For frames, a row whose frame text cannot be parsed, whether first or in the middle, gets the previous frame plus one, and such a row that comes first gets 0.